In Glass::paintFace, the check for whether the backdrop is blurred and present is written out twice, once for the tinting decision and once for the branch that paints the backdrop. The copies can drift apart. The check should be stated once, with painting behaviour unchanged.

Right now paintFace computes behindTinted as blursBackdrop() && !backdrop_.isNull() && !p_.gradient. Then the very next statement tests blursBackdrop() && !backdrop_.isNull() again to decide whether to draw the scaled-up backdrop. The two conditions have to agree. If someone later adds a clause to one, say a size check on backdropArea_, the tint logic could believe a backdrop sits behind it while nothing was actually drawn. I'll hoist the shared part into a local bool, withBackdrop, computed once. behindTinted then becomes withBackdrop && !p_.gradient, and the if tests withBackdrop.

I could instead turn it into a member helper next to blursBackdrop(). But the combination is only used here, and a local keeps the meaning near its single use without growing the class. This is pure deduplication, so behaviour is identical, including the null-backdrop and gradient cases. Existing rendering or screenshot tests should keep passing without updates, and no new test is needed.